The main window and the settings dialog each have an output-file box, and they do not stay in step. The dialog should open showing the path already typed in the main window. Accepting the dialog with a new path should update the main window and save the path to preferences. Users should never see two different answers to "where does the video go".

Both the main form and the setting form have a line edit named edtOutputFile. Right now the value in one is probably not copied to the other when the dialog opens or closes, so the two boxes drift apart. The fix is to treat the main window's box as the visible value. The dialog is seeded from it when tbtnSetting is triggered, and it is written back when btnOK is clicked. The preferences write that already happens on OK needs a check that it stores the dialog's value, as "Output File=". I would rather sync at open and accept than keep two live-bound widgets. That keeps the cancel path simple: the main box should probably stay untouched if the dialog is dismissed.

The test should fix the full round trip. It types a path in main, opens settings, and checks the dialog shows that path. It then edits the dialog's box and presses OK. Finally it checks that main shows the new path and that the preferences contain the "Output File=" entry with it.